The decoder keeps two stores for macroblock coefficients. The shared state allocates room for only eight blocks at load. The picture layer ignores that store and uses its own static array of twelve, because 4:4:4 needs twelve. The state also carries a current-frame copy that nothing seems to need. The frame writer takes a frame number it never reads. I want one coefficient store large enough for 4:4:4, without the leftover state and the unused argument, and with unchanged output.

Today `DecoderState` owns `BlockBuffers`, which holds `kBlockCount` blocks of `kBlockCoefficients` int16 values, aligned to 64 bytes. `kBlockCount` is 8, which covers 4:2:2 but not 4:4:4. The picture layer's `SetUpPicture` instead points `pc.blocks` at a file-static `g_blocks` of twelve blocks and zeroes it for each picture. So there are two buffers and the allocated one is too small for 4:4:4. `SetUpPicture` also copies `pc.current` into `s.CurrentFrame`, which I probably don't need anywhere else, though I still need to check every reader. `EmitFrame` takes a `frameNumber` it comments out and ignores. Every caller passes a value anyway: the fault path passes 0 and the tests pass 0 or 1.

I'm raising `kBlockCount` to 12 and having `SetUpPicture` zero `kBlockCount * kBlockCoefficients` int16 values in `BlockBuffers` and point each block at it. I'm not widening the static array or keeping both. The state buffer is already aligned and freed with the rest of the state, so one owner is simpler. I need to confirm the load-time allocation is sized from `kBlockCount` and not a hard-coded 8. If it isn't, the new memset would run past the end of the buffer. The rule that blocks are all zero between macroblocks now belongs in the `BlockBuffers` comment.

Dropping `CurrentFrame` means removing its reset in `FreeFrameStores`. Dropping the argument means updating `RaiseFatalFault` and the writer tests. Tests should decode a 4:4:4 stream to show all twelve blocks are used. They should also check that the fault gate still clears soft codes, throws `EStopPlaying` on fatal ones, and leaves `RgbFrame` untouched when it throws.